The network test that floods the bot with crowd commands still assumes one WHOIS line asks about one nick. It bounds how many crowd commands could have had an answer at the few commands one nick may have waiting, times the seconds of the run, and fails if fewer drops were said. Now that one WHOIS line names as many nicks as the server takes, far more commands are answered in time, so that bound no longer holds. The test should check only what can be seen from outside, and should confirm that no staff command, nor any command from a nick named like a staff account, was dropped.

Today the test sums the drops said on the console for each reason into `said`, then checks three things. At least one "no room" drop was said. `said` never exceeds `sent`. And `said + answeredAtMost >= sent`, where `answeredAtMost` is `WaitingCommands::kMaxPerNick * (seconds + 2)`. That last bound rests on one crowd WHOIS going out per second and its answer serving only one nick's waiting commands. With the client now naming several nicks in one WHOIS line (up to what ISUPPORT TARGMAX or MAXTARGETS allows), and this network taking 20 per line, one answer can clear commands from many crowd nicks. A correct run can therefore have far fewer drops said than the old bound demands. I drop the bound, along with `answeredAtMost` and the comment that explains it.

I considered rewriting the bound with the network's target count in place of one nick per line. But how many of the crowd get their answer depends on the server's answer timing and on how the queue gives turns to newer and older nicks. From outside that is not a stable number, and a loose bound would prove little. The exact count of each kind of drop belongs where the bot's questions can be seen and the clock is driven, which is in test_pacing.cpp. I say so in the header comment and reword it: drops are said for commands beyond the places to wait, and never more than the crowd sent.

What this network test can still pin down is the point of the scenario: staff get through. So I add a check that the console reports zero "no room to wait" and zero "no WHOIS answer in time" drops, both for staff commands and for commands of nicks named like staff accounts. The kNoRoom check and the `said <= sent` check stay. tess's answers are already checked earlier in the test.